CanEnter can refuse a label line that GoLabelLine would actually jump to. When the reader parses a line-number cell with type 0, CanEnter skips that row, even if its number matches. Both routines should agree on which lines are reachable, so the entry check never rejects a jump that would succeed. Separately, the ScriptMarks include should sit in sorted order with the other includes.

Right now CanEnter walks the label's column from the label's row (or row 0 if that is negative) down to GetRowCount, skipping continuation marks (ScriptMark::kDown). It only accepts a row when GetCellType is non-zero and GetCellInt equals the line. That type test means any cell whose parsed type is 0 can never match, even if GetCellInt on it would return the right number. GoLabelLine is meant to be the reference walk and, as far as I understand it, reads numbers whatever the cell type is. So the two disagree, and CanEnter can refuse a line that GoLabelLine would reach. I'll drop the type test and keep the kDown skip. I'll also rewrite the comment to say the walk matches GoLabelLine. I still need to check GoLabelLine's loop so the comment is true.

One edge case: an empty or non-numeric cell might come back from GetCellInt as 0. If so, asking for line 0 could now match such a cell. That is acceptable only if GoLabelLine does the same, which is the whole point here. A test should build a table where the target line sits in a type-0 cell and assert that CanEnter and GoLabelLine agree. Moving the ScriptMarks include into the sorted block is a cosmetic change only.